The code that finds the address space a worker thread's stack reserves is copied into more than one file, and so is the code that rounds byte counts up to whole MiB for messages. The copies can drift apart. Each helper should live in one shared place that every caller uses.

Right now the memory-check file has its own anonymous-namespace `thread_stack_bytes`. It reads the default pthread attributes through `pthread_getattr_default_np` and returns stack plus guard, or 0 if that call fails. The Subtractor file has an identical copy plus `mebibytes_rounded_up`, and another file defines `mebibytes_rounded_up` a second time. I am moving both helpers into the resources unit, next to `memory_limit`, and declaring them in its header inside namespace zemb. That is where the machine-limits code already sits, and I prefer it to keeping one copy and exposing it from a caller's file.

In this file I delete the local function and the `<pthread.h>` include. The existing calls then go to the shared version, so the file probably needs the resources header, which it likely already includes. The other callers drop their copies and include `run/resources.h`. A test should check that `thread_stack_bytes` still counts the guard size, and that `mebibytes_rounded_up` gives 0 for 0, 1 for 1 byte, and 1 for exactly 1 MiB.